The two outlier helpers, outliers_load_ (which writes stored outlier values into a block of rows) and outliers_refresh_ (which reads them back from the rows into the outlier buffer), each work out for themselves which outliers fall inside the element range a block covers. That is the same flatten, cast, range mask and offset computation written twice. The two copies can drift apart, for example one gets a bounds change and the other does not, and then load and refresh disagree about which outliers belong to a block. The selection logic should exist once, shared by both, with no change in behaviour.

Today both functions flatten `indices` to int64 and build the mask `idx >= elem_start && idx < elem_start + rows.numel()`. They call `nonzero().squeeze(1)` to get the entry numbers `sel`, then compute `idx.index_select(0, sel) - elem_start` to get positions relative to the block. The load path scatters into `rows.view(-1)` at those positions. The refresh path gathers from `rows.reshape(-1)` at those positions and writes into `values` at `sel`. The half-open bound and the subtraction are identical in both, and that duplication is the real issue. The half-open `[elem_start, elem_start + n)` interval is exactly what must agree between the two paths.

I plan a small helper in the anonymous namespace that takes the indices, the start and the element count. It returns the pair (entry numbers, offsets), and each caller unpacks it with a structured binding. I thought about returning only `sel` and letting each caller compute the offsets. That still leaves the subtraction of `elem_start` duplicated. Returning both keeps all the range arithmetic in one place. Both callers pass `rows.numel()` as the count, so the helper takes a plain `n` and not the rows tensor. It then does not care about contiguity. The contiguity check stays in outliers_load_ because `view(-1)` needs it. The early return on an empty selection, the element-count `TORCH_CHECK`s and the dtype conversions all stay where they are.

Edge cases stay as they are today. An empty `indices` gives an empty selection and an early return. Indices that land exactly on `elem_start + n` are excluded. Negative or out-of-range indices are simply not selected. Nothing outside this file should need changes, because the helper is internal. A test should check that load followed by refresh round-trips outlier values for a block in the middle of a tensor. It should also cover an outlier sitting at the first element of the block and one sitting just past its last element, to pin down the boundaries.